The trees on the pages only hear about device and group changes made through the main window's edit service, whose own signals the window relays. A change made anywhere else, such as a drag in a tree, a login, channels learned or views edited, has no common way to reach the trees. Group deletion also tells the trees to drop the item only when the caller's record happens to carry one. I want a single announcement path for data changes that keeps today's signal order on the main window, so every tree sees every change consistently.

Today DeviceEdits declares eight signals of its own: sig_AddDevice, sig_DelDevTreeItem, sig_DelOrgItem, sig_DelDevice, sig_UpdateDevice, sig_AddGroupOrg, sig_DelGroupOrg and sig_EditGroupOrg. It emits them around the store calls. The frame's BuildParts passes m_edits to RelaySignals, which connects each one to a signal of the same signature on FatherTabWidget, because the pages connect to the window. This works only for edits made through this service. Anything else that moves a device, changes a group, logs in or alters views has to find its own way to the window, and the ordering guarantees would sit in several places.

My plan is for DeviceEdits to stop owning signals and to announce through the shared DataNotifier singleton: DeviceAdded, DeviceRemoving(devId, groupId), DeviceChanged, GroupAdded, GroupChanged and GroupRemoved. The window then forwards the notifier's signals to its existing ones in ForwardDataChanges, and BuildParts stops relaying m_edits. I considered keeping the relay and adding more relayed emitters, but then each source would repeat the pairing of tree-item and data signals. The notifier expresses one removal as one announcement, and the window expands it in a fixed order: sig_DelDevTreeItem(id, true) before sig_DelDevice, and sig_DelOrgItem(id, true) before sig_DelGroupOrg. Page connections keep their signatures, so the pages need no change.

The order inside each edit must stay as documented. DelDevice still closes and logs out first when there is a login handle or the state is kConnectionLost. It then announces DeviceRemoving, deletes from the store and posts 204, so a tree handling the removal still finds the device in the data manager. AddDevice announces before NotifyLogin with 203, so the login module hears of a new device only after the trees. ModifyDevice announces only on success, and posts 205 only when the device is logged in and a login field changed. This works only because everything runs on the GUI thread with direct connections, so the header's threading note should say that the notifier's signals reach the trees before each call returns. The RelaySignals paragraph goes away, and the comments should name the announcements instead of the old signals.

One real behaviour change is in DelGroupOrg. It used to emit sig_DelOrgItem only when org.pTreeItem was set. Now GroupRemoved always leads to sig_DelOrgItem(id, true). I need to check that the trees' handlers treat an id with no item as a no-op. Probably they look the id up and do nothing when it is missing, but that still needs a look. The gain is that a caller whose ORG_INFO copy lacks the tree pointer no longer leaves a stale item behind.

Other callers need work too. The frame's handler for channels-known looks up the device's pTreeItem under the manager's lock to keep sig_CreateDevChannelItem's signature. Login now goes through a method on the window, so the existing test's use of the emitters for LoginDevice moves to window->LoginDevice. Anything else that connected to m_edits' signals directly would break at compile time, which makes it easy to find.

A test should pin down the window's order. It watches every forwarded window signal, drives the notifier and the window's methods with unknown ids so the pages' trees change nothing, and compares the log line for line. Those lines include DelDevTreeItem before DelDevice, DelOrgItem before DelGroupOrg, and no output for a logout announced without telling.